The full registry walk judges every file path it finds in a value by asking one process-wide question: is this process running under WOW64? That answer is wrong for much of the registry. Values under a "Wow6432Node" key belong to 32-bit programs. For those programs, "system32" and environment expansions mean the 32-bit locations. Values elsewhere belong to 64-bit programs. The result is false "missing file" reports in one half and missed ones in the other. Each value's path should be expanded and checked in the registry view of the key it sits under.

Right now `FullRegistryWalk` takes `IsWow64()` once in its constructor and keeps it in `wow64_`. `ExamineValue` passes that one flag to `FileOrFolderExists` for every drive path it finds. `ExpandEnvironmentInPlace` is called with no view at all. So every value is judged the same way. A value under "Software\Wow6432Node\..." gets the same file-system treatment as one under the native "Software\...". That is the cause of the problem: whether a path belongs to a 32-bit or 64-bit program depends on where the value lives in the registry. It does not depend on what kind of process is doing the scan.

The walk already tracks its position as a stack of `Level` records, and each record stores its own path length. That gives a natural place to carry the view. I add a `RegistryView` field to `Level`, and `EnterLevel` takes the view along with the key. The starting level gets its view from `ViewOfKeyPath(walkPath)`, so a walk that begins inside a Wow6432Node subtree starts out 32-bit. In `EnterSubKey`, a child named "Wow6432Node" switches to `RegistryView::Bits32`, compared with `EqualsIgnoringAsciiCase` because registry names ignore case. Any other child inherits its parent's view. Once a level is 32-bit, everything beneath it stays 32-bit, which matches how the redirection works.

The other option would be to re-derive the view from `path_` every time a value is examined, by scanning the string for a Wow6432Node component. That repeats work on every value of a walk that can be very large. It also puts the rule in two places. Carrying the view in each level costs one field and makes the decision once per key. With that in place, `ExamineValue` reads `levels_.back().view` and hands it to both `ExpandEnvironmentInPlace` and `FileOrFolderExists`. The expansion matters as much as the existence check, because variables such as the program-files folder resolve differently per view. The `wow64_` member and the "engine/wow64.h" include go away, and "base/ascii_case.h" comes in for the name comparison.

Some edge cases need care. A walk given a root like HKEY_CLASSES_ROOT probably starts in the 64-bit view unless `ViewOfKeyPath` says otherwise. That is right for most keys, and the Wow6432Node child still flips the view for its subtree. A key named "wow6432node" in odd casing must still count as 32-bit. A nested second Wow6432Node just stays 32-bit. A subkey that `RegOpenKeyExA` fails to open never gets a level, so there is no view to get wrong. The interpretation of `Bits32` and `Bits64` lives in the file-reference and expansion helpers, which now take a `RegistryView` in place of a bool. Their mapping from a 32-bit "system32" to SysWOW64 probably deserves a check there.

Other callers of these helpers move to the same signature. The shortcut scan passes `RegistryView::Bits64`. The type-library scan treats "win32" entries as 32-bit. The CLSID scan carries a view for its list key. I should check that no remaining caller still passes a bool that would silently convert.

A test should pin down a few things. A value under "Software\Wow6432Node" whose path names system32 is checked against the 32-bit location, while the same value outside it is checked natively. The view survives descent into deeper subkeys and is restored when the walk climbs back out to a sibling. Mixed-case "Wow6432Node" is recognised. A walk whose starting path already lies inside Wow6432Node begins in the 32-bit view.